There is no way to hear a session on this computer or save it as audio. Users can only play recordings back through the unit, via the Quorvel menu. We want a local preview player with play/pause, stop and selectable playback speeds, plus an option to export the session's sound as a WAV file. That way recordings can be checked and shared without the hardware attached.

The main menu table built by mainMenuItems() only knows file operations, view toggles and the Quorvel menu. Quorvel's entries (opening and setting the COM port and so on) all talk to the unit. To preview audio locally I need new entry points. The table's convention seems to be that the first field names a top-level menu when non-empty, and "-" marks a separator. So I'll add a top-level "&Preview" menu placed just before "&Quorvel", plus an export item in the file section after the text import/export entries. I could have added Play and Stop under Quorvel, but then "Play" would be ambiguous between unit and computer. A separate menu, with a comment saying why, keeps the two apart.

The speed choices x1, x10 and x60 use the same checkable form as mnuStatusBar. The two fast speeds are marked "no sound", which probably means the player mutes output when not at x1. Only one of the three should be checked at a time, and the handler code still needs to do that. The F5 and Shift+F5 shortcuts must not clash with existing accelerators, which I still need to check. The handlers for mnuPreviewPlayer, mnuPreviewPlay, mnuPreviewStop, the speed items and mnuExportSound live elsewhere and must be wired up. A test should confirm that the new names appear once each, under the right top-level menu, with the expected shortcuts and checkable flags.